Every mail operation (checking, fetching and deleting, over both POP3 and IMAP) repeats the same steps by hand. It opens the session only if the password step went ahead, reports a failed open, ends the session, and reports a timeout only when the session really opened. Each copy has its own flags and conditions, so they can drift apart and report failures twice or not at all. I want one shared way to open and close a mail session, with the same failure reporting everywhere. User-visible behaviour should stay exactly as it is today.

Right now GetPOP3Messages and GetIMAPMessages keep an optional failure plus a failedToOpen flag, and they report a timeout only under goOn && !failedToOpen. DeleteMessages and DeleteIMAPMessages compute opened as goOn && !failure, report the open failure in an else branch, and report a timeout only when opened. CheckPOP3 and CheckIMAP return 0 early on !goOn or a failed Open, and at the end call End and report a timeout without a guard, because they have already returned if the session didn't open. All of these mean the same thing: a cancelled prompt reports nothing, a failed open reports its reason once, and a deadline overrun is reported only for a session that actually opened.

I'll add one helper that takes goOn, opens the session only when it's true, reports any open failure, and returns whether the session is open. A second helper ends the session and reports BrokenBy on timeout only when told the session was opened. The check paths pass true, since they return early otherwise. At the same time the session classes move their shared Open, BrokenBy and End logic into a common base. That base probably handles the port check, connecting, the traced stream and the timeout rewrite of BrokenBy. TImapSession then supplies only LogIn, ClientBrokenBy and DropClient. That way the helpers can work on either session type instead of my copying them once per protocol. The POP3 session probably needs the same split, which I still have to check.

The edge cases are keeping End called on every path in the get and delete functions, as it is today, and posting TArrival only after the session has ended. I also need to make sure a failed open never produces a second timeout report. Tests should cover four cases: a cancelled password prompt gives no failure report, a refused connection gives exactly one report, a deadline overrun after login gives one TimedOut report, and the viewer arrival is still posted in each case.